Running the test suite drops the editor's working files, such as recovery files and copies kept while saving, into the real user data folder of the person running the tests. Tests should keep that folder untouched and leave nothing behind there.

The test main builds a QApplication, names the application and organization "Kelvane", and goes straight into GoogleTest. Anything that asks for the user data folder therefore resolves to the developer's real one. Any test that triggers recovery or a save writes working files there, and they probably pile up or clash across runs. The fix I want is a QTemporaryDir created in main and handed to kelvane::setUserDataFolderOverride before the tests run. The directory object lives until RUN_ALL_TESTS returns, and its destructor then removes whatever the tests wrote. I have to include platform/FileIO.h for the override. Doing this once in main is simpler than having each test set its own folder, and it also covers tests that never think about the folder.

The test helpers also gain lockFolder, which makes a folder refuse new entries. For an ordinary user it drops write permission. For root, who ignores permissions, it sets the immutable attribute. It returns false when neither works. With lockFolder, tests can make the overridden folder refuse new entries and check how saving copes. I still need to check that every path-producing function actually honours the override. A test should confirm that saving and recovery create nothing outside the temporary folder.